On a first start, the converter trace screen offers a fast trace set with speed on channel 1. Writing that set to the converter and reading it back with F4 yields a different set and leaves a note. The starting set should read back exactly as written, so users are not told their set changed when it did not.

DefaultTraceSet assigns the first variable to channel 1 through channels[0] = 1, and sets triggerAmount to 50 and sampleTime to 1. It leaves channelCount at zero. So the default set claims to show a channel while counting none. A set like that would record nothing, and the converter probably returns it with the channel actually counted. The set read back then differs from the offered one, which is why F4 leaves a note. The simplest fix is to set channelCount to 1 in the default itself. Normalising the set on write, or ignoring the mismatch on read, would hide the inconsistency rather than remove it. I'll also add a comment saying why the count must match the shown channel.

The end-to-end test should follow the real flow. It waits for the start screen, opens the converter trace screen with A 2 and writes with F5. It then reads back with F4 and dumps the screen attributes. At row 4 column 23 it checks that the cell reads "33", meaning the line is unmarked and carries no note. It then quits cleanly.